The randomized sequence test in WindowRequestsTest counts open windows through a helper that takes a pointer-to-member into the test's Made record, `bool Made::*`. Its call sites, such as `open(&Made::foreign)`, are harder to read than they need to be, and the member-pointer form is an unusual idiom for a small test helper. I want the helper to pick between counting popups and counting foreign windows in a plainer way, with a short comment on what it counts. The test's checks should stay exactly as they are.

Right now the `open` lambda in the random-sequence test takes a `bool Made::*which`. It counts the entries in `made` whose `alive` flag is set and whose selected member is true. There are only ever two selections, `&Made::popup` and `&Made::foreign`, and they feed the popup-shown bound, the foreign-window bound and the `foreignNow` figure used when a request arrives. The member pointer works, but it adds an odd syntax for what is really a choice between two options.

I'll have the lambda take a plain bool, `popups`, and inside the count_if predicate return `*m.alive && (popups ? m.popup : m.foreign)`. Then `open(true)` counts live popups and `open(false)` counts live foreign windows. A comment above the lambda will say it counts open popups or foreign windows, which keeps the boolean call sites easy to read. An enum would be more self-describing, but for a local helper with two uses a bool plus a comment is enough. I'd rather not split it into two lambdas, because that duplicates the count_if.

Every call site has to change: the `foreignNow` computation and the two ASSERT_LE bounds checks. I must map them carefully. The popup bound against `kPopupsShown` becomes `open(true)`. The foreign bound against `kForeignWindows`, and `foreignNow`, become `open(false)`. Nothing else in the test changes, and it should keep passing with the same assertions.